Every archive command in the command-line front end (list, check, extract, cat, create, update, delete) declares its ARCHIVE positional argument separately. Each declaration repeats the same required-and-verbatim setup, and only the help text differs. Because the copies can drift apart, a future command or a change to how archive paths are handled could leave one command behaving differently from the rest. I want a single place that defines how the archive argument works. Parsing, help output and error behaviour must stay exactly as they are today.

In `run_command_line` every subcommand except help has its own `add_option("ARCHIVE", ...)` call. Each one chains `->required()` and `->transform(verbatim)` and binds to the request struct's `archive` member. The descriptions are "the archive" for list, check, extract and cat, "the archive to write" for create, and "the archive to change" for update and delete. Some of these calls are on one line and some are split over three, so the seven copies don't even look alike. That makes it harder to see that they really are the same thing.

The need is not a bug. It is duplicated behaviour that ought to have a single source. The `verbatim` transform matters because it keeps CLI11 from altering the path the user typed. If someone adds a command and forgets it, or drops `required()`, the mistake would be easy to miss. The file already has small helpers for shared option sets, such as `add_inputs` for create and update and `add_excludes` for list. So a free function next to them that takes the `CLI::App&`, the target string and a description fits the existing style.

I'm keeping the description as a parameter rather than hard-coding "the archive". The three wordings tell the user something real about what the command does with the file, and `--help` output should not change. I'm also not moving the archive field into a shared base request type, or adding it in `add_command`. Both would reach into other files and into how `add_command` wires up the callbacks, and that is more than this cleanup needs. The helper returns nothing, since no caller chains anything after the archive option today.

Order matters for positionals. ARCHIVE has to be registered before NAME on extract, cat and delete so that CLI11 fills it first. Calling the helper in the same spot as the current call keeps that order. The option name stays "ARCHIVE", so any error text CLI11 produces for a missing argument should be unchanged. Help is the one subcommand that takes no archive, and it is left alone.

The edit commands already have a matching duplication that is being factored out at the same time. `run_update` and `run_delete` both call `choose_destination` with `destination_use::edit` and then `open_archive`, and that pair moves into a shared `open_for_edit` that returns the destination and the opened archive together. That work happens elsewhere, but it has the same motive. Nothing else in this file should need to change.

Tests should pin the behaviour the refactor must not change. Each subcommand should still fail with a missing-argument error when ARCHIVE is left out. A path with characters CLI11 might otherwise interpret should still reach the request unchanged. On extract, cat and delete, the first positional should still land in `archive` and the rest in `names`. Checking the `--help` text for create, update and list against the three descriptions would catch a wrong description being passed.